Reading large graph files with the fast reader spends too much time on bookkeeping, not on the actual data. Every node object hashes each of its keys only to catch repeats. Integers go through the full scalar path. The most common argument, a reference to an earlier node, is taken apart token by token. The reader should be noticeably faster on typical files. It must accept and reject exactly the same documents as today: repeated keys, malformed references, out-of-range ids and bad numbers must all still fail.

Today `FastGraphReader::object` opens the braces, keeps a `Lexer::Keys` set, and adds every key to it before handing the key to `member`. The node reader uses `object` for the node itself, so every `id`, `kind`, `name`, `shape`, `op`, `op_name`, `args` and `kwargs` key is hashed into that set just to detect duplicates. `integer` builds a full `Scalar` through `lex_.scalar` and checks its type. A node reference in `values` is read as a `{`, then a string key, then a comparison with "node", then a colon, then an integer, then a `}`. Each of those steps goes through its own peek and dispatch. The node loop runs once per node and the reference path runs once per argument, so this overhead grows with file size.

For the keys, I split `object` in two. A new `members` does the brace and comma walk with no duplicate tracking. `object` becomes a thin wrapper that adds the `Lexer::Keys` check, so `kwargs` and any other caller keep the current behaviour. The node reader switches to `members` and tracks its eight known fields as bits in an unsigned mask. A small helper uses `std::exchange` to report whether a bit was already set, so a second `id` or `shape` fails the read just as the hash set made it fail before. Unknown keys still go through a `Keys` set, but only among themselves. Known field names can never collide with them, because every known name is matched first. This keeps duplicate detection whole while most real nodes never touch the hash set. For `kind`, `shape`, `op_name` and `kwargs` the bit check has to come before any reading or `has_shape` assignment.

For integers, `integer` just forwards to a lexer `integer`. That function tries a short path of up to 18 digits and falls back to `scalar` when the short path declines. The fallback matters for signs, leading zeros, fractions and exponents, and for tokens that reach the chunk's end. In those cases the full grammar must decide. Because the short path refuses when the next byte could continue a number, "12.5" or "1e3" are never accepted as integers.

For references, I try `lex_.take("{\"node\":")` first. It matches only when those exact bytes lie whole in the buffered chunk, after leading whitespace. Otherwise it consumes nothing, and I fall back to consume, string, compare and colon as today. The tricky part is what comes after. If the fallback reads a key that is not "node", the code must go on to the `const`/`type` branch with that key. If the fast path fails and the fallback fails before reading a key, `key` stays empty and I must return false rather than go on. That is the reason for the explicit `key.empty()` check. A real empty key `""` also ends there, and it was rejected before as well, since it matches neither "const" nor "type".

The depth guard `depth + 4 > kMaxNesting` stays where it was and now runs before any consumption. The id bounds check against `index` is unchanged. The lexer work elsewhere (inline `consume`, `take`, the one-space shortcut in `peek`, the SSE2 scan for plain string runs) supports this and needs nothing further from this file.

Tests should pin down the following. Each known node field given twice must be rejected. Unknown keys repeated must be rejected. An unknown key equal to nothing known, given once, must be accepted. `{"node": 3}` must be read the same with and without spaces, and across a chunk boundary. `{"type":..,"const":..}` must work in both orders. An empty key in an argument object must fail. Integers like `01`, `-5`, `1.0`, `1e2` and 19-digit values must behave exactly as the scalar path does.